The save test that runs the editor under an address-space limit is only skipped under AddressSanitizer when building with GCC. Under Clang's AddressSanitizer it still runs, and the sanitizer's allocator cannot work under that limit. It should be skipped on both compilers so sanitizer builds pass.

The test MemoryRunningOutIsAFailedSaveAndTheEditorGoesOn calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, or not on every version, and instead reports ASan through __has_feature(address_sanitizer). So a Clang ASan build goes on to the death test with its address-space limit, where the sanitizer's allocator cannot run. The check needs to understand both forms.

I cannot write `defined(__has_feature) && __has_feature(...)` on one line, because a compiler without __has_feature chokes on the call before the && can short-circuit. So I nest the checks: first test that __has_feature exists, then test for address_sanitizer inside it, and set a local macro that the existing condition ORs with __SANITIZE_ADDRESS__. The skip message stays the same, and so does the non-sanitized path, starting with the /proc/self/statm check. What I need to confirm is that a Clang ASan build now reports the test as skipped, and that GCC builds, plain or sanitized, behave as before.